A font editor window's caption gives no sign of unsaved changes. Today the title is only the file path, so after an edit, or after an undo or redo that moves away from or back to the saved state, the user cannot tell from the title whether the font still needs saving. The caption should show the path with a trailing asterisk while the document is modified, and the bare path once it matches the saved state. Separately, the pixel picture should stay put when the edit buffer bar's "unwritten" note appears or disappears.

The child window's title is set to the file name, and the tests compare windowTitle() directly against the path. The document already tracks a modified flag that follows save, undo and redo. Undo past the save point sets it, and redo back to the save point clears it. The title ignores that flag. I want the caption to follow it exactly: "path*" while modified, plain "path" otherwise. A new font opened under a name that does not exist starts modified, so its caption should already carry the asterisk.

I'll put the caption logic in its own editor/WindowCaption header and give tests a shownTitle() helper that reads what the window actually presents. That is better than checking windowTitle() with a hard-coded suffix, because the title may be composed in a way the raw property doesn't reflect, for example through Qt's "[*]" placeholder and windowModified. Every existing windowTitle() comparison moves to shownTitle(), including the two in MainForm's tests. The Window menu list should probably show the same text, and that needs a look.

The undo test should check the caption at each step, not only the flag. After the Update it shows the asterisk. After saving, it is plain. Undoing the later transforms gives asterisk, then plain. Undoing the save-time Update gives asterisk again, and redo gives plain. This catches a caption that is updated on save but not on undo or redo. The edit buffer bar's note may change layout height. So I'll add a test that shows the window, opens a glyph, and records the picture's top in the child's coordinates after processing events. It then draws a dot so showsUnwritten() becomes true and checks that the top has not moved. Fixing that probably means reserving space for the note rather than inserting it.